The "collection '{name}' not found" error is built in many places: separate file-local helpers, inline strings in the read paths, and a hand-written KeyError in the Python binding. These copies can drift apart. Every missing-collection lookup, in C++ and in Python, should produce one identical error from one source.

Today this file has its own static `collection_not_found` taking `const std::string&`, and another file in the write path has a copy in an anonymous namespace. The read methods (`count`, `get_many`, `find`, `term_stats`, `search_components`, `search_batch`) each spell out `Status::NotFound("collection '" + collection + "' not found")`. The binding's `engine_with_collection` checks `has_collection` and then raises a KeyError with its own copy of the string. I'm declaring one `collection_not_found(std::string_view)` in the shared header, defining it next to `Database`, and deleting the local copies. The parameter is a `string_view` so callers holding either a view or a string can use it.

For the binding I'm adding `Engine::check_collection`, which returns Ok or that same status. `engine_with_collection` can then hand the status to `raise_status` rather than building a message. This only works if `raise_status` maps NotFound to KeyError, and I still need to confirm it does. While I'm there, I'm making the null-engine case return early so it stays explicit. A test should assert that the exact text and a KeyError come back both from a C++ read method and from the Python path.